The benchmarks keep their data in temporary folders. When no temporary folder can be made, for example because the temp location is missing or not writable, a benchmark should not start and fail somewhere in its middle. It should stop before its body runs, report the missed limit together with the reason the folder could not be made, and end with a failing exit status.

Today `run` creates a `Limits`, runs the body inside a try, and turns any exception into a missed limit before `finish` prints the last line and returns the exit status. The benchmarks now use `TemporaryFolder` for their data. If such a folder cannot be made, the body trips over it at whatever point it first needs one, possibly after long timings. I want the check to happen once, up front, inside `run`. I construct a throwaway `TemporaryFolder` as a probe. If it throws, I record "a temporary folder made" through `limits.fail` with the exception's message and return `finish()` without calling the body. A plain try/catch around the probe seems right, because the fixture probably reports failure by throwing, which is also how the body's own errors reach `run`. That still needs a look.

I also expose the missed labels through a `missed()` accessor so a test can read them. That test should make folder creation fail, then check that the body never runs, that the label appears in `missed()`, and that the exit status is nonzero.